When a start list runs on the screen or as HTML, some boxes (head text, foot text, head on first page, start fee, head logo) stand grey and count as off. Today only the head logo keeps the user's tick afterwards. The others lose it: the next start list on the printer shows them unticked, and "Optionen speichern" writes them as off. Every grey box in the start list should count as off for that run only. Its tick should come back on the printer and be saved as on. This must not tick or untick the result list's options that share a key name, such as "Kopfzeile" or "KopfSeite1".

In the result list dialog, `applyChoices` has a local `grauMerken` lambda. It inserts a bare option name into `m_options.GraueHaken` or removes it, depending on whether the box stood grey. `showOptions`, `mediumChanged` and `saveOptions` then ask `m_options.haken(option, key.name)` to get the user's tick back. `boxOptions` builds its list from `E::X.name` plus the special `Siegerehrungsliste` name. The start list dialog does the same bookkeeping only for the head logo. It copies every other box straight into `Startliste`, so a grey box there simply becomes false.

Extending the start list to the same scheme with bare names does not work. `GraueHaken` is one set shared by both dialogs, and the start list and the result list both have options called `Kopfzeile`, `Fusszeile` and `KopfSeite1`. A grey "Kopfzeile" in a start list run would make `haken` on the result list side treat the result list's "Kopfzeile" as a grey tick, and the reverse. The set needs names that include the list section. So `haken` should take the `FlagKey` itself rather than `key.name`. A static `Listenoptionen::hakenName(key)` should produce the stored name, probably qualified by the key's section. That name is used wherever the result list dialog records a grey state.

I could instead give each list its own grey set. That would duplicate the logic and still clash for the head logo, which the start list shares with `keys::Ergebnisliste::Kopflogo`. Qualified names within one set handle that sharing naturally. For the same reason the recording logic moves from the dialog into `Listenoptionen::grauMerken`, so both dialogs record the same way. The repeated "take `isChecked` into the option, record whether it is grey" step becomes a shared `takeTick` helper. The result list loop calls it with the name already stored in `BoxOption`. The start list's `confirm` calls it with the `FlagKey`, so the helper probably needs a form for each.

There are a few edge cases. `Siegerehrungsliste` is not a `FlagKey`, so it keeps its plain name, converted with `toString()` because the names in `boxOptions` become `QString`s. `Komplettprotokoll` is a Qt tristate box rather than a `TBitCheckBox`. It cannot go through `takeTick`, so it keeps its own `PartiallyChecked` test and calls `grauMerken` with `hakenName`. `laden` already clears `GraueHaken`, so reloading settings still starts clean.

Other code has to follow. `StartListDialog`'s constructor should fill each box but the alphabetical and continuous ones with `m_options.haken(s.X, S::X)`, and `confirm` should use `takeTick` for every box but the alphabetical one. `startlisteSpeichern` should write `haken(option, key)` for each flag, so grey ticks are saved as on. Every remaining caller of `haken` that passes `key.name` needs a look, because the parameter now takes the key.

A test should run a start list with the relevant boxes ticked on the printer, switch to the screen or HTML, and check the expected boxes are grey. It should also cover:
- the run taking those boxes as off;
- the next printer start list showing them ticked again;
- saving writing them as on;
- the result list's same-named options ("Kopfzeile", "KopfSeite1") staying unticked.